Trend recordings and the command-line watch's --csv output each write CSV files their own way. Recording keeps its own file handling, row counting, error text and field quoting, and watch uses a separate CSV writer. Recordings and CLI logs should write CSV through one shared writer, so that quoting, line endings, flushing and error reporting match. A recording must still never replace an existing file. The CLI should refuse to overwrite an existing file unless the user asks to replace it or append to it.

Today Recording::open closes any open file, resets m_rows and m_error, and opens the QFile with WriteOnly | NewOnly, so an existing file is refused. It then writes the "Time" header through put. put writes the bytes, flushes, and on a short write or failed flush records the error and closes the file. write builds the fields, calls put and counts rows. line quotes any field that holds a comma, a quote, CR or LF, doubling inner quotes, and ends each row with "\r\n". watch does the same job through a separate CsvLog, so the two can drift apart.

I want Recording to be a thin wrapper around a shared values::CsvFile. It should hold one m_file member and pass path, rows and error through to it. open should call CsvFile::open with Mode::New, keeping the no-replace guarantee, which the header comment will now state. write should call row and close should call close. Recording::line stays as a static that forwards to CsvFile::line, so existing callers and tests keep working. CsvFile has to take over everything Recording did. That means closing and resetting on reopen, refusing writes when not open, flush-per-row, and closing on a write failure. I still need to check that it does each of these. The CLI gains the Replace and Append modes and standard output; its option checks are handled elsewhere.

Tests should pin down several things. Opening onto an existing path fails and leaves that file untouched. The header begins with "Time". rows() counts only the sample rows. Quoting and the "\r\n" line endings stay the same. A failed write leaves isOpen() false and error() non-empty.